Leaving the device pages by any route other than the back arrow leaves a running macro recording going. That happens when a device is unplugged, when a firmware update finishes, or when the program closes. The recording flag stays set and the page buttons stay locked. Every exit from the pages should end the recording the way its stop button does.

Today the page shell only cleans up what the pages run on its own back-arrow path, on_UpArrow_clicked. The other exits reach the main window instead. The hot-plug handler and the update end emit SigChangeMainDialog from other threads. The program's close goes through DialogMain's shutdown. So nothing tells the macro page to stop recording, and g_MacroRecording stays true with the buttons disabled. I want one public LeavePages() on the shell that ends what the pages run, stopping a recording as its stop button would. DialogMain's ShutDown calls it. The shell also gets its own SlotChangeMainDialog, connected to the hub signal, so that going to the device list (index 0) routes through it. Since the shell lives on the GUI thread, the default connection queues emissions from the worker. I also expose WaitingForDevice() so the main window can ask whether the wait dialog is up.

LeavePages() may well run twice, from a device-list switch and then from shutdown. It should therefore do nothing harmful when no recording is active. The test starts a recording and emits SigChangeMainDialog(0) from a worker thread. It then waits until g_MacroRecording clears and checks that MacroButton is enabled again.